When the discovery list finds a gateway on a network where only multicast DNS knows its name, the list shows a bare name such as "plant". That name is not one a user can type, and picking it does not reliably connect, because an ordinary lookup of the bare name fails there.

The list should show the full multicast DNS name, such as "plant.local". Picking an entry should connect the client to the address that multicast DNS reported for that host, while the field keeps showing the name. Looking a host up by either its bare or its full name should give the same entry.

Today `FoundHosts::find` compares each stored `h.name` case-insensitively with whatever string it is given. A found host keeps its plain name, and the list shows that plain name, so the tests expect "ws1" and "ws2". The only thing known about a host is its name and its gateway port. Nothing records where multicast DNS said the host actually is. Once a user picks an entry, the client is left to resolve a bare name that ordinary DNS does not know.

I want each found host to carry two more things: the name multicast DNS gave it, which is what the list shows, and the address it resolved to. The list then shows a name the user could type and that resolves anywhere mDNS works. On pick, the client connects to the stored address, so the connection does not depend on system name resolution.

I considered putting the raw address in the list, but that hides the name people recognise. I also considered resolving again at connect time, but the browser has already done that work and the answer is at hand. So `FoundHosts` gets a `setAddress(hostName, address)` that records the resolution on the matching host. Both it and `find` first reduce the given name through `plainHostName`. That way "plant", "plant.local" and "PLANT.local." all reach the same entry, while the entry itself keeps `mdnsName` as "plant.local" for display.

A few cases need care. `setAddress` on a host that was never added returns false. An empty address is refused, so a failed resolution cannot overwrite anything. Once a host has an address, a later one is ignored and the call returns false, so the first answer wins and the pick stays stable. The return value tells the caller whether anything changed, which it can probably use to decide whether the list needs refreshing.

Beyond `FoundHosts`, the code that fills the list has to insert `mdnsName` rather than the plain name. The handler for `activated` on `srv_tcp` has to look the pick up and hand the stored address to the transport, while leaving the combo text as the name. The existing tests then change their expectations to the ".local" forms: "ws1.local", "ws2.local", "ws3.local" and "ws4.local". `ownGatewayFoundWithPort` builds its expected entry from `GW_AVAHI_HOST` plus ".local". I still need to check whether the transport already reports which host the client connected to. The new end-to-end test reads `clientHost()`.

A unit test, `foundAddress`, should pin down the rules of `setAddress`. It should cover the unknown host, the empty address, a mixed-case name with a trailing dot, and a second address being ignored. It should also check that `find` works by both the full and the plain name and returns the right `mdnsName` and address.

An end-to-end test, `pickedGatewayIsReachedByItsAddress`, needs the daemon. It starts a serving form on port 18765 and waits for the announcement. A second form opens the drop-down and waits until the host is listed with an address. It then activates that entry and checks that the port was taken over. After enabling the client, it checks four things: the client connects, the text still reads the host name, `clientHost()` equals the stored address, and the server sees one connection.